When another workstation takes an emergency call, this dispatcher should behave exactly as if the call had been taken here. It should record and show who took it, and stop the alarm sound. This must also hold when the operator has already switched to the window, which stops the flashing but not the sound.

The data-driven test takingShowsTheTakerAndEndsTheAlarm covers taking a call here by button, by menu and by Ctrl+P in the grid. Each row also sets whether the operator activated the window first. The case where the call is taken on another workstation is not covered. There, all this dispatcher gets is the refresh request, which reaches d.page().calls().TakeCallOfKey(key, 0). The 0 probably marks that the take did not come from a local action, but I need to confirm that. I still have to check whether that path ends the sound and writes the taker trail the same way the local paths do. If it doesn't, the production side needs fixing too.

The cleanest way to pin this down is another Way value and a row in the existing table, not a separate test. That way the same assertions apply: the trail's last entry is "taken|Administrator|", and the alarm is over. I pair the new row with prior activation, matching "button after activation". Activation has already stopped the flashing, so the row checks that the remote take alone silences what is left.